The test server's fake update-check answer can only carry an md5 digest. So there is no way to test that the client rejects a package or installer whose sha256 does not match. Let the answer optionally include a sha256 value. Leave it out when unset, the way unsigned releases do.

CheckAnswer::toJson builds the "biz" object as a const QJsonObject from fixed fields. These are id, update, latestVersion, latestVersionUrl, latestVersionInfo from notes, md5, an empty sha1, packageSize and updateType. It then wraps biz with code and an empty desc. No sha256 key can be emitted at all. I'm adding a sha256 string to the struct. biz stops being const so the key can be inserted only when sha256 is non-empty. Always emitting an empty sha256, as with sha1, would not model releases that omit it. It might also change how the client treats existing answers.

The test side needs more than a replacement md5 string. offer takes a callback that edits the CheckAnswer before sending, which covers both md5 and sha256 tampering. corruptedPackage becomes data-driven. One row is an upper-case md5 on a zip with update type 1. The other is a wrong sha256 on an installer with type 0. Each row must end with the corruption error, no client start and no copies made. The expected log line about the md5 check probably needs confirming for the sha256 row.